Reading the configuration from the appliance blocks the window, because the whole device session runs on the window's thread. The window is meant to stay responsive while device sessions run on their own thread. The settings the read fills in still live on the window's thread and must be touched only there.

Today ReadConfigSession takes a Settings& and calls UnpackConfigImage(received, settings) directly once the fetch is done. The window is moving device sessions off its own thread: Button4Click will run the read through runOnAppliance with a ReportRelay. The unpack writes into settings_, which belong to the window, so it cannot happen on the session's thread. Locking settings_ would spread across every binding that reads it. A better fit is to let the caller decide how the image gets unpacked, so the window can hop to its thread with relay.onTargetThread.

I am adding an overload that takes an UnpackImage, a std::function returning Result<>. The Settings& overload stays as a thin wrapper that passes a lambda calling UnpackConfigImage, so the existing callers and the session tests keep the same behaviour. The result still goes through tell(reporter, ...), which keeps the success or reload message. A test should check that both overloads report the same way when an image is refused, and that the callable is the one that actually gets invoked.